Several sources under the rational solver code and this test file don't match the project's formatting style. Include blocks aren't in alphabetical order. Long signatures and calls wrap at a narrow width instead of filling the wider column limit. Streamed failure messages sit on the same line as the closing parenthesis of an assertion. Running the formatter over these files produces churn, and that hides real edits in review. I want the files brought into line with the formatter's output, with no change in behaviour.

The test file's include block has <random> ahead of <limits>. It also puts rational/solver.hpp before rational/normalised_black.hpp. Both pairs are out of alphabetical order, and sorting them is what the formatter wants. In StopsAtTheRoot, the call to householder_refinement wraps after GetParam() and then again for the expected 0.7. The formatter prefers to break right after EXPECT_EQ( and keep the whole call on one continuation line. In the fused price and vega test, the `<< x << " " << s` sits after the ASSERT_EQ's closing parenthesis. The formatter moves it to its own line with an extra indent.

The same pass touches other files. The declaration and definition of householder_refinement are re-wrapped so the parameters fill each line. reciprocal_log_step and log_gap_step each collapse onto one line. The kappa expression in log_gap_step breaks after the assignment instead of mid-sum. One file's includes are re-sorted so numeric.hpp comes before rational/normalised_black.hpp. I'm applying the formatter's output as it comes rather than hand-tuning individual breaks, so a later run stays clean. I'm not rearranging the arithmetic. Floating-point evaluation order matters here, and the bit-exact comparison test depends on it.

No tokens change, only whitespace and include order. Sorting the includes could expose a header that relied on something included before it. Each translation unit probably still pulls in what it needs, but that needs a build to confirm. The existing tests should pass unchanged. This includes the test that fused.b and fused.vega match the separate functions bit for bit. No new test is needed.